Automated clients can only authenticate by signing in with a user's login and password. Users want named, scoped API tokens stored alongside their accounts, each kept as a digest, so scripts and integrations can authenticate without sharing passwords and tokens can be managed individually.

The session store creates its schema on the first lookup. The Sessions test FirstLookupCreatesTablesAndInitialAccount checks the exact CREATE statements in sqlite_master for tables such as signinfailures, plus auto_vacuum and the initial user row. To support tokens I need one more table created in that same first-lookup path, so existing databases pick it up when they are opened. Each row needs an integer id, the owning login, a human-readable name, a scope, the digest, and a creation time. The digest should be unique so a presented token resolves to exactly one row. Only the digest is stored, never the raw token.

The test should pin the apitokens schema text exactly, the same way it does for the other tables: not null on login, name, scope, digest and created, and unique on digest. That catches accidental column or constraint drift. The schema-creation code and the token issue and lookup logic live elsewhere and still need to be written to match this definition.